The bicubic row code doesn't match the project's formatting style. Short function bodies are packed onto one line. The includes in the reference file put its own header apart from the others. A long static initializer is wrapped awkwardly. Bring these files in line with the formatter so they stop producing noise in later reviews.

In the SSE2 file, pairUp and addSse2BicubicRows each keep their whole body on the same line as the signature. That is a single-line-function style the formatter configuration probably no longer allows. In the reference file, BicubicRows.h is included first and stands alone, above the standard headers. The sets initializer in bicubicRows also breaks after the equals sign, not inside the setsPerLevel call. None of this changes behaviour. pairUp still unpacks the low words against the input shifted by 8 bytes, and the Plain, SSE2 and AVX2 routine sets are built the same way.

I am re-flowing the code to what the formatter produces instead of hand-tuning it, so a later formatter run leaves the files alone. Moving the own header into the project-include group is only ordering and should not affect compilation. The AVX2 counterpart probably needs the same treatment. No new test is needed. The existing bicubic checks across SIMD levels should pass unchanged, and a formatter check should report these files clean.